Looking up a chart series by its name through the main window's component lookup should work once the page holding that chart has been made, and it should find nothing before then. Code and tests that address components by name, such as a monthly evaluation page's series, need this lookup to be dependable. A test should pin down both states.

Today GemachteKomponente walks seiten_, and for every page made it searches all of that page's QChartView children again, then looks for a child of each chart with the given name. This works, but it rescans whole page widget trees on every lookup. It also ties the lookup to whatever the page's children happen to be at that moment. A cleaner model is to record the charts once, in seiteMachen, right after seite->aufbauen() has built them. The lookup then only goes through that recorded list. I keep the entries as QPointer<QChartView> in a QList, diagramme_, so that a chart destroyed with its page is skipped rather than dereferenced. The lookup still checks chart() for null. Pages built outside seiteMachen would not register charts, so I should confirm every page goes through it.

The test should pin both sides of the behaviour. On a fresh THauptFormular, with the data module set, "Series10" must not resolve. After AlleTeileMachen succeeds, it must resolve, and to the very object that Monatsauswertung().Series10 holds, not merely some object of that name. The test needs QPieSeries and the MonatsauswertungSeite header. It tears down the window before the data module and clears DataModule1.